The batch command line reads only Seismic Unix, Ramac RD3 and Pulse Ekko DT1 files. Anything else is treated as a text profile. That means GSSI .dzt files and Mala .rd7 files, along with the .rad header that sits beside an .rd7, cannot be processed in batch. The command line should accept both formats. A DZT file can hold several channels, so users need a way to pick which one is read. Channel 1 should be the default.

The usage text lists the inputs the command line knows. Every other name falls through to the text-profile path, which demands --traces, --samples and --total-time. The format recognition and the DZT and RD7 readers are being handled elsewhere. Here I need to do two things. First, update the Inputs paragraph so it names GSSI (.dzt) and Mala (.rd7 or its .rad header), still in either letter case. Second, add a way to choose the channel. A .rad name is now ambiguous between RD3 and RD7, and the name-resolution tests expect it to resolve to whichever data file sits beside it. That resolution lives in the naming code, not in this parser.

For the channel I'll add a --channel N option that follows the pattern of --traces and --samples. It uses values(1) to demand an argument, then wholeNumber with the bounds 1 to 65535, and stores the result in Options::channel as an int. That field is 1-based and defaults to 1. A missing value and a non-number each get their own message, and the rejected text is quoted, so "0", "65536" and "abc" all fail cleanly. I considered putting the option under the "Text inputs:" heading, but it doesn't belong there. I'll give it its own line after that block, beside -j, and note that it applies to DZT. Tests should pin down four things: the default of 1, acceptance of the bounds, rejection of out-of-range and missing values, and probably that the channel actually reaches the DZT reader.